The internal headers declare test-only hooks and reset functions next to the runtime API: reset_graphics_state, reset_text_state and their counterparts for runtime, input and sound. Production code has no use for them, and they clutter the interface. The public headers should declare only what the runtime itself needs, and comments should stop describing behaviour as being there for tests.

In this graphics header, reset_graphics_state releases every resource and rebuilds the registry as at start-up. reset_text_state unloads fonts, deletes texts, removes the text hook and restores the initial colour and depth. Both exist only so a test can start afresh. Their siblings elsewhere follow the same pattern: reset_runtime_for_tests, exit_text_wait_hook, queue_key, reset_input_state, the sound_calls recorder, largest_sound_claim and reset_sound_state. I am dropping the declarations together so that no header carries test scaffolding. The input header then no longer needs its vector include.

Deleting a declaration alone leaves the definitions and any callers behind. I still need to check whether the definitions go too, or move into test-side code, and whether any test target still calls these names. Otherwise the build breaks at link or compile time. Some items stay, such as clear_joystick_axes and start_replay_recording, and their comments should drop the "Tests:" framing and describe real behaviour. A build of the main target, plus a search for the removed names, should confirm that nothing still refers to them.